The comments in this mapping-sync header say every mapping has exactly 88 parameters. That count is no longer something the comments should promise, probably because the set of mapping parameters now changes elsewhere. The documentation should describe the class without a fixed count, so readers are not misled.

The class comment says the object keeps one mapping in step with "its 88 mapping parameters". The doc for addOwnParameterIds says it registers "All 88 parameters of this mapping." Both hard-code a count, and it probably no longer holds now that the parameter set is being changed in other files. I am not sure of the new number. Putting a different figure in the prose would just go stale again, so I am dropping the number and keeping the wording "its mapping parameters" and "All parameters".

Only comments change here. The naming scheme stays as described, with "tunemap0503" mapping to pad 5, mapping 3. addParameterId, addOwnParameterIds and the apply method keep their behaviour and signatures. Whatever test covers parameter registration should derive the expected count from the parameter definitions rather than assume 88. I still need to check the other files for tests or code that rely on that literal.